Panels in skinned forms are left unskinned: with every skinning rule on, a plain toolkit panel is still drawn by the platform, so it looks out of place next to skinned group boxes, buttons and edits. Panels should be skinned like the other standard controls. They should always use the skin's PANEL section, whatever section the caller hands in, and they should be covered by the skinning-rule tests.

Today the adapter's comment says the toolkit has no panel, so `WrapperKind` has no panel entry. `ChooseWrapper` and `IsSupported` never match a panel either, and a panel falls through to the platform. The toolkit now has `TCustomPanel` and `TPanel`, registered in the class registry with `TCustomPanel` under `TCustomControl` and `TPanel` under `TCustomPanel`, so I can match on type. I'll match `TCustomPanel` rather than `TPanel` so that subclasses are covered too, the same way `TCustomGroupBox` and `TCustomEdit` are handled. The choice forces the "PANEL" section, as group box forces its own. The panel check goes after the edit/listbox checks and before the class-name table lookups. `DoHook` wraps panels in `TvxTransPanelWnd` from the sizer wrapper header, with the same `false` flag that group boxes use. `IsSupported` also has to accept panels, or they are never hooked. I'll also add a panel to the gallery form so the result can be checked by eye.

In the rule test table I'll add two cases, each with all skinning rules on. The first passes an empty section and expects `TvxTransPanelWnd` with section "PANEL". The second passes "EDIT" and still expects "PANEL", which fixes that the panel overrides the handler's section. That is the opposite of the combo box, which keeps the handler's section.